Two hosted-plugin test files each define their own copy of the parameterised plugin-bundle list: the struct, the VST3 and LV2 paths, the test-name formatter and the gtest print hook. Keeping them in sync is error-prone. Each format should be declared once and shared by every test file.

Right now this test file and the automation test each declare, in an anonymous namespace, a Bundle struct with format and path fields. Each builds a bundles array from VANTREL_VST3_BUNDLE and VANTREL_LV2_BUNDLE and defines formatName and a PrintTo overload. Adding a format or renaming a path means editing both copies, and they can drift apart. I'll move all of this into one shared header under a hosted_bundles namespace. Each test then pulls in Bundle, bundles and formatName with using-declarations, so the TEST_P and INSTANTIATE code stays untouched.

One edge case is PrintTo. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as Bundle, which means inside the header. A using-declaration for it isn't needed. The header also needs inline or internal linkage so that one definition serves every test translation unit. The test names should still end in VST3 and LV2, and I need to check that.